A kwt session can finish with exit status 0 even when it did not do what the script asked. A load that made no wave passes silently. Samples missing from a file become zeros without a word. Items of a damaged recording are left out quietly. Alerts are not reported on standard error as failures. Only the first failed command is reported, and only at the end. I want each of these reported on standard error with the reason, and I want them to fail the run. An `--allow-partial` option should accept missing samples and damaged items. Also, `--quiet` should still show what `print` prints.

Today RunSession runs the script lines, then any scripted dialog, then the interactive loop. In the interactive loop it prints an error right away when a command returns a nonzero code, using ErrorText. At the end it scans wb.results(), prints the first failing result's text, sets status 1 and stops scanning, so any later failures in a script go unmentioned. The status starts as dialogStatus, so a failed dialog wins over a failed command. Nothing else reaches the exit code. A load that returns 0 but made nothing looks like a success, which is exactly the mistake a scientist must not make. When --quiet is given no history sink is installed, so what `print` prints is probably lost as well.

The workbench side now has a channel for this. Operations call HostReport with a Problem whose kind is kNothingLoaded, kMissingSamples, kDamaged or kDiagnosis. Workbench::Run collects these per line into the Result. A diagnosis goes into r.diagnosis only when the code is nonzero; the other kinds go into r.problems. The terminal side has to read them. I want one object that owns that reading and the resulting status, a small Reporter, rather than more loops scattered through RunSession. It keeps a `seen_` index and is called after every wb.Run and after the dialog. That way each result is reported once, and close to when it happened, instead of in one scan at the end. The interactive loop's own error printing goes away, because the same path now covers it and adds the diagnosis after a colon.

The kinds fail the run in different ways. A nonzero code or a kNothingLoaded problem always sets failed_. Damaged items and missing samples set partial_, which fails only without --allow-partial. Damaged items are printed one per line as they come. Missing samples could involve many waves, so printing one line per wave would bury the rest of the output. Instead I sum `missing` and `points` and count the waves. Finish prints a single summary naming the first wave's text, and it hints at --allow-partial when that option was not given. Alerts from the interaction go through a sink into the reporter too. An alert titled "KWT Note" only informs; any other title counts as a failure.

For the status, Finish's result now comes first and dialogStatus applies only when Finish returns 0. That reverses today's order, and I accept that because the reporter's verdict covers the whole session. Texts arrive in host bytes and may hold line breaks. OneLine converts them with HistoryToUtf8, trims trailing newlines and turns inner ones into spaces, so each report stays on one `kwt:` line. Since kDiagnosis never lands in r.problems, its case in the switch does nothing.

For --quiet, I keep the history echo off but install a print sink that writes each printed text with a newline to stdout. I also flush stdout after printed output, as after history output, so it interleaves sensibly with the stderr reports.

Tests should cover these cases. A load asking beyond the recording exits 1 with its "nothing was loaded" reason. A file with missing samples exits 1 with one summary line, and exits 0 with --allow-partial while still printing the summary. A damaged recording behaves the same way. A "KWT Note" alert leaves the status at 0 while other alerts set it to 1. Two failing script lines both get reported. A failing dialog still yields its status when everything else succeeded. Under --quiet, `print` output still appears on stdout.